When a model file's read stops partway, the checker still reports cross-reference findings that only follow from the truncation. These include dock path numbers past a PATH chunk it never reached, path parents naming subobjects it never read, and texture numbers with no TXTR chunk read. Such findings should be suppressed, and the read failure finding should say what went unchecked.

Today the checks treat a truncated store as if it were whole. A dock's spline path is compared against the count of paths. A path's parent is searched among the subobject names collected so far. Both complain even when the PATH chunk or later subobjects simply were not read. The chunk the read stopped in also holds zeros past the failure point, so its record is checked as if those zeros were data.

I'm adding two helpers to the context, both true whenever read_failure is empty. Otherwise reached(entry) is true only if the entry's chunk exists and is complete. every_subobject_reached() requires every filled subobject's chunk to be complete and filled_count to reach slot_count. Checks then skip themselves rather than guess, and record what they skipped in an unreached flag set. That way the read finding says it once, instead of the checks trying to guess partial results. An intact read must keep every finding. Tests should truncate inside PATH and inside TXTR and confirm that no DockPath or texture finding appears and the read text names the gap.